The contacts-form tests repeat the same few steps in several places: start the program if it isn't running, show the contacts form as if from the menu, and return it. The copies should go. Every contacts test should open the form one shared way, so the steps can't drift apart.

Right now the contact search tests open the form with their own code. It calls start(), then showContacts(&f.startup()), then contacts(). FullListNeedsAContact repeats those steps inline. The contacts form tests carry a private open() that does the same thing, except it reuses an already-started forms object instead of always starting a new one. Those two versions already differ. A search test that called start() before open() would start the program twice.

I'll move the forms-aware version into SpendlogTest as showContacts(), since both fixtures inherit from it. The base header needs the frmContacts include for that. The search fixture's open() then becomes putContacts plus showContacts(). The FullListNeedsAContact test keeps its explicit start() call. That ordering matters, because the "Create Contacts" message is expected between starting and showing, so the expectation must be set before showContacts() runs. ContactsFormTest drops its open(). openEmpty() and every call site switch to showContacts(). Nothing changes in behaviour, so the existing tests must keep passing. That includes the ones that call start() themselves first.